A Send slows down as it goes. Every source file is opened and hinted for read-ahead, and every data file is made, through a full path walked again from the root. Each lookup costs more as the kernel caches more entries. Files should be opened and made by name within a folder that is already held open, so large Sends stay fast.

Right now the `Folder` interface can only open a file for reading, make an unnamed file, and remove a file. Because of that, `CopyRun` makes each data file through `setup.files.OpenRegular` with a full `DataHostPath()`, and `SourceReadAhead` hints each source file through `ReadAheadHostFile` on a joined path. Both sit inside one folder for long runs, so I want two more virtual operations on `Folder`: make or empty a named file, and read-ahead hint a named file. The POSIX folder can back them with `CreateRegularAt` and `ReadAheadFileAt` relative to its fd. I'll move the O_EXCL-then-truncate logic out of `PosixFileSystem::OpenRegular` so both paths share it.

I'm giving the new operations defaults rather than making them pure. Other `Folder` implementations then still build. Their create returns kIoSystemError, and their read-ahead returns true, meaning cached or no hint possible. I still need to check how callers treat that error; `CreateDataFile` takes the held folder's create whenever a held folder exists. Tests should cover several things: an existing fifo or symlink at the name is refused and never written through; an existing regular file is emptied; and the held DATA folder is dropped when a disk is asked for or prepared.